Several faults in the installer's window have no end-to-end test, so they can come back unnoticed. A double click on a modified-file question can answer the next question too, before the user has seen it. The Operating System pop-up in the preferences does not always close or give focus back properly. A redraw can move the keyboard focus out of the field being typed in. SIGTERM or SIGINT can fail to end the program while a modal window is open. Declining the licence leaves folders behind. A destination that cannot be created is only written to the log. A double click in the folder chooser can go two levels down instead of one. With no network, the window does not say what it is doing. A crash while the window is being set up leaves no crash report. Each of these should be checked by driving the real window.

The window tests already drive the installer through an X screen: they click at fixed coordinates relative to the prefs, folder and EULA panels, take screenshots, and wait for "Screen:" lines in the log. The fixes for these faults are probably in the event loop, the modal windows and the startup code. I have to pin each one down through the window a user sees. Unit tests of the state machine do not catch event-timing bugs like a second click landing on the next question.

For the double click, I answer the first modified-file question by double-clicking OVERWRITE. Then I check that the Manual.txt question is still open, that the readme.txt question has not been asked, and that Manual.txt still says "my notes". After that I keep both remaining files and check the final contents. A pause of 600 ms before the double click stands for the user having seen the question. The folder-chooser double click is checked the same way. Double-clicking "beta" must choose pick/beta/, not one/ or two/, which lie under the pointer once beta opens.

The OS pop-up has no log line, so I compare a small pixel region below the list box. It is 70 by 14 pixels, taken from the 1024-wide RGB screenshot, at the spot where "Linux" appears when the pop-up is open. The region must differ once the list opens. It must match the closed state after Escape, after a click elsewhere, after a choice, and after the preferences are closed and reopened. A click on the full-speed check box after the list has been opened and closed must still take effect, which I verify through "_use_max_cpu 1" in the saved prefs. The install must then fetch the Linux driver and not the Windows one. For exposure, I start typing in the proxy port, force an expose, and type again. The prefs must then read port 19, with the host untouched.

For signals I need <csignal> so I can kill the process with SIGTERM and then SIGINT while the preferences are open. Each signal must end the run within about ten seconds, with exit status 128 plus the signal number and a "Signal N received" log line. For a destination that cannot be made, I put a file where a folder should be. The alert must include "Error: Not a directory" after its "An error occurred while creating new folders" text. Return must dismiss it, and quitting must exit with status 2. For declining the licence, the dest folder must not exist afterwards, and no "earlier version" screen should appear. For no network, I use a very short retry backoff and expect a "No answer from ... yet" screen, then "I gave up looking for servers".

The crash case goes under the NoDisplay fixture, because it runs the program directly. I inject the crash with an LD_PRELOAD library whose path comes from the build. Under AddressSanitizer this needs verify_asan_link_order=0 added to ASAN_OPTIONS. I must restore both variables afterwards so the later tests are not affected. The run must fail, and crash_log.txt beside the program must mention SIGSEGV.

Other test files change with this: the faults, screens and state-machine tests cover failure lines, server names and odd folder names. The build has to define the crash-preload path and build that library. Fixed sleeps and coordinates make these tests sensitive to layout, so I keep the offsets tied to the existing panel constants.